Rescuing a damaged database is slow. Reading rows out of the broken file and writing them into the new one happen one after the other on the same thread, so each waits for the other. The rescue should overlap the two and keep its present outcome: lost rows are still reported, and a full or failing disk still stops it.

Today TableCopy binds each row to `write_`, steps it itself, and sorts the result with a local `writeFailed`: room or disk failures set `failed_`, a refused row only sets `lost_`. The page-level carry has its own copy of `writeFailed` and inserts inline. I want the writes made on a separate thread while the damaged file is read, so the new connection `to` passes back and forth between threads. It is opened with SQLITE_OPEN_NOMUTEX, since only one thread uses it at a time. The read-only connection on the damaged file should offer the same, so `openReadOnly` gains a `oneThread` parameter defaulting to false, and existing callers keep locking.

The hard part is knowing outcomes late. Before returning, or before preparing anything new on `to`, or before querying it, the caller has to wait for the pending writes and fold their failures and refusals back into `lost_`/`failed_` or `carried`. A test should check that a refused row still marks the table lost, and that a disk failure still makes the copy return false.